The "Set Hotkeys" dialog's caption is probably not stored as "Set Hotkeys" and may appear garbled or cut short. It should be stored and shown exactly as written. Window class names should also come back as UTF-8, matching the class names in the settings file.

`HotkeyDialogWindow::Handle` passes every message it does not handle to `DefWindowProcA`. That default handling likely includes the creation and text messages through which the system records a window's caption. If the dialog window is Unicode, which needs checking where it is registered and created, the ANSI default procedure reads its caption through the wrong character width. The caption the system keeps then differs from "Set Hotkeys". Making the whole dialog ANSI would work against the rest of the code, which probably uses wide strings. Calling `DefWindowProcW` keeps everything consistent. `Win32WindowSystem::ClassName` has a related problem. It uses `GetClassNameA`, so a non-ASCII class name comes back in the local code page. I will read the name with `GetClassNameW` into the same 257-character buffer and convert it with `Narrow`, so it compares equal to the UTF-8 names from the settings file.

The end-to-end hotkey test already opens the dialog through the pager menu. Right after the dialog is confirmed open, I will read its text with `GetWindowTextW` into a 64-character buffer and expect exactly L"Set Hotkeys". This checks what the system actually holds for the caption, not the string our code passes in, so an encoding mismatch anywhere on the way fails the test.